On the apps screen, removing the selected app from the menu bar does not behave properly once the screen sits inside the main window. The remove command (Ctrl+Backspace, which is Command+Backspace on a Mac) should be enabled only while the apps list has focus and an app is selected. It should go off when focus moves to the search field, while the removal sheet is open, or when another section is showing. The apps filter menu should appear in the toolbar only while the apps section is shown. Until this is covered, the menu command can end up acting on the wrong thing.

The existing AppsViewTests exercise the apps screen on its own: rows, their sizes and badges, and the accessibility text the list model reports. None of them put the screen where it actually lives, inside the root window with its toolbar, search field and section switching. The behaviour I care about now only exists at that level. Whether the toolbar shows the filter menu depends on which section the window model has selected. Whether the remove command is enabled depends on where keyboard focus sits and whether a removal sheet is already up. A standalone view test cannot see any of that, so I want a second fixture that builds the real window.

The setup should mirror how the application assembles itself. I create an AppModel and a PrerequisitesModel, build the RootView with a fixed clock, and let the screen set install the screens into it. I create the command holder and add its remove action to the window so the shortcut resolves there. Then I show and activate the window, because focus-dependent enabling is meaningless on a hidden, inactive window. I feed the demo presentation last, so the list has rows to click. I could construct an AppsView by hand and add the action to it, which the existing fixture would suggest. But that would skip the installation path, and the installation path is what decides toolbar placement, so I'd rather go through it.

The sequence the test should pin down follows the gates one at a time. While the overview is shown, the filter menu is hidden. After switching to the apps section and processing events, it is visible, but the command is still off because nothing is selected. Clicking the first row with the list focused gives a selection, and the command turns on. Moving focus to the search field must turn it off. I assert the focus widget first, so a failure points at focus handling and not at the command. Returning focus to the list turns it back on. Pressing Ctrl+Backspace on the list should post a removal request on the window model whose app path equals the model's selection and whose mode is uninstall. With that sheet pending, the command must be disabled so it cannot be fired twice.

Then I clear the request and switch back to the overview. The filter menu must disappear again, and the command must stay off even though the apps model probably still holds a selection. That final check catches a command that looks only at the selection and ignores the visible section.

The test leans on accessors: the window's screen lookup by section, its search field and window model, and the apps view's list, model and filter menu. Whether each of these exists publicly, and whether the command's enabled state really reacts to focus changes without an extra event pass, still needs a look in the shell and screen code. If something is missing, those files change along with this one. The new includes for the toolbar, screen set, commands, prerequisites model and root view are needed for this fixture alone.